The file layer still spells its integer and character types with the old sal_* aliases (sal_uInt32, sal_uInt64, sal_Unicode), while the rest of the codebase is moving to the standard fixed-width types and char16_t. The osl file functions' public declarations, the oslFileStatus struct, the type-registration templates and the tests all need to follow. Mixing both spellings makes the API harder to read and keeps a dependency on alias definitions we want to retire. The wanted outcome is that this implementation file uses only standard types, with behaviour and ABI unchanged.

The implementation of the osl file functions uses sal_uInt32 for flag, mask and hint parameters, sal_uInt64 for sizes, byte counts, offsets and lengths, and sal_Unicode for the argument of hexValue. Those spellings appear both in the exported extern "C" signatures, osl_openFile, osl_getFileSize, osl_readFile, osl_writeFile, osl_mapFile, osl_unmapMappedFile, osl_getNextDirectoryItem and osl_getFileStatus, and in the casts inside their bodies: the st_size conversions, the accumulation of read and written byte counts, and the page-size arithmetic in osl_mapFile.

The need comes from the header. Its declarations and the oslFileStatus fields now use uint32_t and uint64_t. If the definitions here kept the alias spellings, they would only match the declarations as long as the aliases resolve to exactly the same types. Even if they do, one function would be spelled two ways. I want the definitions to read the same as the declarations, using std::uint32_t and std::uint64_t, which name the same types as the unqualified forms in the header. For hexValue, char16_t is the natural parameter type. The function is fed units from a std::u16string_view during URL decoding, so the parameter now matches its source directly.

I considered keeping the aliases and only adding new typedefs, but that leaves two vocabularies in play, which is what we are trying to remove. I also considered changing behaviour while I am here, for example the size checks in osl_mapFile, but this work is a type rename only. The bounds logic stays as written: offset > size, or size - offset < length, returns osl_File_E_INVAL, and the page delta is computed with offset % page. osl_unmapMappedFile already uses std::uintptr_t for its address arithmetic, so its body needs no change beyond the length parameter.

The places where types could actually matter are the ones to watch. st.st_size is signed, and it is cast to an unsigned 64-bit value exactly as before. The ssize_t results of read and write are cast the same way after the negative case has already returned. The uFileSize field in oslFileStatus is assigned through the same cast, and its type in the header is now uint64_t, so the assignment stays exact. Because these are C-linkage symbols, the names are unmangled and the widths are identical, so existing callers are unaffected.

Elsewhere, the type-registration header also moves its primitive specialisations to char16_t and the std:: fixed-width types, and it renames UnoType to TypeOf. The sheet tests switch their position parameters and Address array to std::int32_t. I still need to grep for any remaining sal_ spellings in files that include this one. I also need to check that a header providing std::uint32_t and std::uint64_t, such as <cstdint>, is included here rather than relied on transitively.

No new behaviour means tests should pin down that nothing moved. Reading and writing report exact byte counts, osl_getFileSize matches the file length, and osl_mapFile rejects a zero length and any range running past the end of the file. It should also map correctly at an offset that is not page-aligned, and the mapping should stay readable after the handle is closed. Percent-decoding in URLs should still accept upper- and lower-case hex digits. A build of the whole tree catching any signature mismatch is the main guard.